The About row of the main window's help-menu test computes its expected first line from the same version constant the program uses. A wrong constant would pass unnoticed. The test should state the exact text a user sees in the About box.

Today the "about" row in the MainWindowTest data builds its expected first line as " Plinvaro version " plus plinvaro::kVersion. That needs an include of plinvaro/Version.h. It also means the test only proves that the box echoes whatever the constant holds. If the constant were wrong or badly formatted, the About box would still match and the test would stay green. I want the row to state the literal text, " Plinvaro version 1.0", which is probably what kVersion reads today. Once the row no longer uses the header, I drop the include from this test.

The cost is that bumping the version will break this row, and someone will have to update it by hand. I accept that, because a version change should be a visible, deliberate edit. The "hotkeys" row and the column layout stay as they are, and helpItemsShowIconlessBoxes keeps fetching the same columns. Before settling on "1.0", I still need to confirm the current value of kVersion.